LoggingSession keeps all of its recording state as public fields. Anything can reach in and change state that the map, the append check and the background layer also rely on. That state should live where those parts can share it. The session should also offer a narrow, read-only surface for the screen and the tests.

Right now the session owns ConsoleStreams, LoggingStatus, GpsPositionState, the data file, its writer, the map overflow state, MapVisible and more, and all of them are public. The tests use this. One expects ScreenUpdatesEnabled to be true directly, and another sets GpsState.FirstFixSeen through the session. I am moving the shared parts into a RecordingState that is passed in at construction. The session keeps references to those parts under the old names, so the handlers stay unchanged. The fields become private, and I add small accessors. ScreenUpdatesOn() replaces the raw flag read, and its value is still switched only by a ScreenUpdatesHold. RecomputeProfileScale becomes a free function that takes Profiles and Config.

Once this is done, every test that touches the session's internals has to change. A read of ScreenUpdatesEnabled becomes ScreenUpdatesOn(). A GPS state write becomes a write to Recording.GpsState.FirstFixSeen. Logging, File and Consoles are reached through Recording, and Header through FileHeader(). The harness probably also needs to own a RecordingState and pass it to the session, and I still need to check how it is built. The tests should keep pinning the same behaviour as before. Code 119 should still show its background-limit message after a first fix, and screen updates should be back on after each code runs.